Today a FeeTolerance in parlow.ini that is too large, negative or not a number is quietly clamped or dropped. A very large value would let a token transfer pay a whole order. Values past a sane bank-fee ceiling, or not whole numbers, should be refused and matching run with no fee allowance. The operator should be told why in the import preview.

At present the import screen parses FeeTolerance itself. It clamps the value to between 0 and 100,000 yen and treats anything unparsable as 0, and it says nothing to the operator. The matcher's constructor only floors the value at 0. So a mistyped or inflated setting silently widens what counts as a short-by-fee payment, and a token transfer could tick an order. No bank keeps anything near 100,000 yen. I want one authority. A static `feeToleranceOf` on PaymentMatcher reads the raw setting. Missing or empty means 0. A whole number from 0 up to MaxFeeTolerance (1000) is taken as given. Anything else returns 0 and fills a refusal message. The constructor applies the same bound, so the matcher holds nothing larger even when a caller skips the parser.

The caller passes an empty default rather than "0", feeToleranceOf trims the text, and the caller sets the refusal as a note on the PaymentImport so the preview shows it. Tests should pin down empty, 0, 1000, 1001, -1, "abc" and a decimal. The refusal should name the setting and the 0〜1000 range. While I'm in this code, the taught-name lookup becomes a verdict (`nameVerdict`, with a `hasPhone` helper). A `feeBearer` decides which order of a combined payment carries the fee.